After a copy, the Windows backend says nothing about where the file ended up. When Windows virtualizes the destination folder, the file is also written to the per-user virtual copy, and callers cannot see that. The backend should report every path a copy or refresh wrote to. It should also answer the basic file questions the rest of the core now asks of every file-system backend.

Today `copy_file` replaces the destination and, when `existing_virtual_copy` finds one, replaces the virtual copy too, then returns nothing. `refresh_virtual_copy` likewise updates the virtual copy without telling the caller. The file-system interface now returns a `CopyReport` from both calls and also declares `check_replaceable`, `file_facts` and `sha256`, so the Windows backend must provide all of them. I will fill in the report's `landed` list. For `copy_file` it holds the destination first, then the virtual copy if one was written. The other fields stay at zero, empty or false. `refresh_virtual_copy` returns an empty report when there is no virtual copy, and otherwise lists only that copy. This lets the caller log or check each written path instead of assuming only the destination changed.

`file_facts` can rest on `attributes_of`. A missing path gives nullopt. `FILE_ATTRIBUTE_DIRECTORY` separates a folder from a file, and I treat any non-directory as a regular file. Size and the last field stay empty for now. I have no hashing here yet, so `sha256` raises an error via `fail` with `ERROR_CALL_NOT_IMPLEMENTED` rather than returning a wrong digest. That relies on `fail` never returning, which I should confirm. `check_replaceable` is a no-op in the header. Tests should pin down three things. `landed` holds the destination alone without virtualization, and the destination plus the virtual copy with it. A refresh with no virtual copy reports nothing. `file_facts` tells a folder from a file and gives nullopt for a missing path.